The generic framework classes (document template, child frame, document, view) reach the application through AfxGetApp(), which returns the Vorlan application class. So they depend on CVorlanApp, CMainFrame, the program's string table and button images, and they cannot be reused or tested without the whole program. The framework should depend only on a generic application interface. That interface should offer the main window, the MDI area, the printer, the document icon, message boxes, recent files and file prompts. Program code that needs Vorlan-specific services should get the application under its own type by a separate accessor.

Today CVorlanApp derives directly from QApplication and CCmdTarget. The header declares three free functions: AfxGetApp() returning CVorlanApp*, AfxGetMainWnd(), and AfxMessageBox(). The message box function checks IsShellPrinting() so that command-line printing goes to stderr. CMultiDocTemplate includes CMainFrame, CStringTable and CVorlanApp. It uses these to build the default title from the document-name string and to reach the main frame's MDIArea() when it creates a child frame. CChildFrame pulls its icon from CButtonImages. The document and view sources include CVorlanApp.h and Resource.h. Every framework class is therefore tied to this application.

My plan is to put a CWinApp base between QApplication and CVorlanApp. It carries virtual GetPrinter, GetMainWnd, GetMDIArea, DocumentIcon, ShowMessage, AddToRecentFileList and DoPromptFileName. Framework files then include only CWinApp.h, and AfxGetApp() there returns the base type. CVorlanApp overrides each of these. GetMainWnd returns m_pMainWnd. GetMDIArea returns the frame's MDIArea() when there is a frame and nullptr otherwise. DocumentIcon wraps the button image, and ShowMessage keeps the existing behaviour, including routing to stderr while shell printing. One alternative is to leave the framework headers with forward declarations of CVorlanApp. That would still make them link against the program, so a virtual interface is the cleaner cut. The document-name string no longer comes from inside the template: the constructor takes it as a QString, and InitInstance passes in CStringTable::DocString(docName).

Program code such as CVorlanDoc and the tests also calls Vorlan-only members like MapSourceFormat, GetMainFrame, GetDocTemplate, InitInstance and ExitCode. Those calls switch to a new VorlanApp() that static_casts the instance. The free AfxGetMainWnd and AfxMessageBox declarations disappear from this header. Any remaining callers probably need to move to the CWinApp versions, and I still need to check where those live. Framework-side ids move to a FrameworkIds.h instead of Resource.h.

There are a few edge cases. CChildFrame should not assume an application exists, so it sets the icon only when AfxGetApp() is non-null. CreateNewFrame already returns nullptr when there is no main frame, and it should still do so when GetMDIArea() yields nullptr. The tests should pin down that untitled documents keep their numbered default titles and that the --print-to switch still ends with exit code 0 without showing the frame. They should also pin down that closing a split window still empties the template's document list.